When saving the settings or another text file fails, Close just returns false and nobody learns why. A full disk, a failed rename or a failed folder flush all look the same, so users and maintainers cannot diagnose lost saves. Each failure of a save should print "Tavorine: cannot save <target>: <reason>" on stderr, naming the step that failed. A repeated Close stays silent.

Today TextOutputStream keeps only a bool m_failed. Write sets it when a write fails, and Close returns false when that flag is set or when flush, close or rename fails. The cause is lost on the way. For a write error that hits during Write, the errno is gone by the time Close runs, so Close cannot report it. I replace the bool with int m_error, which holds the errno of the first failed write and stays 0 while none failed. Close can then turn that value into a message through the same SystemReason helper the reading side now uses, built on std::system_category().message. Later failures do not overwrite the first error, because the first one is what actually went wrong.

For the other steps (flush, close, rename and the folder flush), Close reports errno on the spot. A second Close must still give false but print nothing, so the check for an already closed stream comes before any output. The constructor comment should also say that the stream takes over the temporary file's lock along with its descriptor. The header should name String::ToUtf8 as the encoding Write uses. Tests should check the stderr line on a forced write failure, ideally a full disk, and check that a second Close writes nothing.